The event-date condition, a masked date edit with a weekday label beside it, is built privately inside the list inquiry screen. The report inquiries need exactly the same date condition. It should be shared so that both kinds of inquiry look and behave alike and cannot drift apart.

Today the list inquiry screen builds its from/to date edits and weekday labels with two helpers in its anonymous namespace, dateField and weekdayLabel. Each date edit is a MaskedEdit with the mask "!9999-!99-99;0; ", a maximum length of 10, a fixed width of 88, centred text and IME set to alphanumeric. Each weekday label is a ValueLabel 56 wide and centred. The new report inquiry screens need the same condition. Copying the helpers would let the widths and mask diverge, so I am moving them into the shared screen helpers file next to AddSaleDateField, as EventDateEdit and WeekdayLabel. I am not using the DateEdit control for this, because the list inquiry's dateOf strips blanks from the masked edit's raw value, and that behaviour has to stay.

The header needs forward declarations for MaskedEdit and ValueLabel, plus a comment stating what the edit's text is. The list inquiry should then call the shared functions and drop its local copies, leaving dateOf where it is. Object names are passed through unchanged, so anything that finds the widgets by name keeps working. A test should check that both the list and report inquiry date edits carry the same mask, max length and widths.